Elapsed-time calculations always read the real monotonic clock, so a test cannot control time and must either sleep or accept imprecise results. Tests need a way to substitute a hand-driven counter, and to switch back to the system counter afterwards, so elapsed seconds can be checked exactly.

Today CounterNow returns the count of std::chrono::steady_clock, and ElapsedSeconds passes that, along with MillisNow and gGameClock, into clockdetail::ElapsedFrom. The arithmetic in ElapsedFrom can already be tested with raw values, but the path through CounterNow and ResetClock cannot, because the counter is fixed to the system clock. The smallest seam is a file-local function pointer that CounterNow checks first. A setter, declared in the header as taking a plain int64_t (*)() type, installs it, and null restores the system counter. A plain function pointer is enough, since a test can pass a captureless lambda that reads a global. A heavier clock interface seems unneeded for one value.

The override must return counts in the same units as gGameClock.secondsPerCount. The header comment should say so, because the stamp taken in ResetClock and the later reading are mixed in one subtraction. Mixing sources is also the edge case to pin down. The test sets the hand counter to 1000, resets, advances by 0.25 seconds' worth of counts and expects 0.25 within 1e-9. It then clears the override and expects more than a second, since the real counter sits far from the hand stamp. It skips when highResolution is false, because elapsed time then probably comes from the millisecond path and never reads the counter.